The test helper that runs the program cannot give a single run its own environment variables, so tests cannot steer the program through the environment. A run that is killed right away also breaks the helper, because it expects captured stdout and stderr files that were never written. Both should work, so that tests can cover these cases.

Today `RunOptions` lets a test prepend to PATH, pass arguments and choose SIGXFSZ handling, but it has no way to set other variables. `Spawn` already changes PATH with setenv before building argv, and probably does so in the child before exec. Any new variables belong at the same point so the test process's own environment stays untouched. I will add a list of "NAME=value" strings to `RunOptions` and put each one with putenv. The strings live in the options, which stay alive in the child until exec replaces it, so putenv can point at them. Because putenv takes the whole "NAME=value" string, nothing needs to split it.

In `Workspace::Run`, the loop over ".stdout" and ".stderr" calls `Get` unconditionally. If the run dies before those files exist, the helper fails instead of reporting the result. Reading an empty buffer when `Has(name)` is false keeps the exit code and signal reporting intact. Tests should check that a variable set this way reaches the program, and that a run killed at once comes back with empty out and err and the signal recorded.